Every caller that reports a failed read of a free-layout table builds its own message. Some use the line reader's error text and others use a fixed reason string for the status. The wording therefore drifts between the table reader, the console and the names reader. Failed reads should be explained one way everywhere, so that users see the same wording for the same fault.

Right now checkRead branches on the status. For ScanStatus::unreadable it fails with file.lines().error(). For the other statuses it builds the text from reasonText(result.status) plus the line or end-of-file location. Console::check and the names reader's readError do the same thing in their own copies. The free-layout reader should own this mapping through one diagnostic(result) call that returns a base::Diagnostic. That call gives the fixed reason of the status, or the line reader's words when the source is unreadable. Each caller then uses why.what. reasonText can go away, and the line reader's error() is being replaced by status() anyway.

checkRead keeps its location suffix (line and column, or "which ends after line N"). The unreadable case still fails without a suffix. I compute the diagnostic once, before the branch. A test should pin down two things. First, an unreadable source reports the reader's message unchanged. Second, a bad token or an early end of file gives the same reason text as before, with the same "(where)" suffix.